A movie that was cut without being coded again, where the cut starts after a key frame and so carries an edit list, reports the wrong length. The frames before the cut are decoded but never shown, yet they are counted, so the footage runs longer than the cut. Its last frame is then held over as many frames as were hidden. Such a movie should last as long as its cut says, with the last frame perhaps counting only in part. Its first and last frames should match what the ffmpeg tool shows. Cutting with stream copy is common, and padded ends are visible to anyone editing.

When I open a movie, I take the frame count from the stream's nb_frames whenever it is positive. I only fall back to rescaling st->duration, or the container's duration, when nb_frames is missing. With an edit list that begins mid-GOP, nb_frames still counts every packet in the file, including the ones before the edit's start that exist only so decoding can reach the first shown frame. The stream duration, on the other hand, reflects the edit. So preferring nb_frames overcounts, and the reader presumably repeats the last decoded picture to fill the gap.

I do not want to drop nb_frames entirely. It is exact for ordinary files, and durations are often slightly off. So when nb_frames is positive and st->duration is present and positive, I turn the duration into frames at m->frameRate. I do that in long double, take the ceiling after subtracting a small tolerance of 0.001, and let the result only lower the count, never raise it, and only when it is above zero. Taking the ceiling keeps a last frame that is shown in part. The tolerance stops rounding noise from adding a phantom frame. Because the value can only lower the count, files whose duration is a little long stay as they were. I use a ceiling instead of av_rescale_q's rounding because rounding to nearest could drop a partly shown final frame.

For the test, I build a movie with a short GOP and B-frames, then stream-copy a cut with -ss 1.3 so the cut lands after a key frame. I also decode the cut to raw RGB with ffmpeg to get the reference frame count and the frame numbers burned into the pictures. The test checks that the reported duration at 24 fps falls between the shown count and one more. It also checks that our frame 0 and frame shown−1 carry the same numbers the tool shows, and that no reports are raised.